The window icon is a single 32×32 picture, so the taskbar, title bar and task switcher scale it and it looks blurry or blocky. The program's picture should come in every common size, drawn where practical, and the window should use all of them.

Right now the header declares a parameterless ProgramPicture() returning one 32×32 image with alpha, and fMain wraps it in a QIcon for setWindowIcon. Wherever the platform wants another size, it has to rescale that single bitmap. I want ProgramPicture to take a side: 16, 24, 32 and 48 each drawn separately, and 64, 128 and 256 made by enlarging the 32-pixel picture without smoothing so the pixel look survives. Any other side returns a null image, which gives callers a clear failure instead of a silent rescale. I'm also adding ProgramIcon(), which gathers every size into one QIcon. That needs QIcon included in the header.

fMain then calls ProgramIcon() directly. Any other caller of the old no-argument form still needs a look. Tests should check four things: each listed side returns an image of exactly that size with alpha, an unlisted side such as 20 returns null, each enlarged size is the 32-pixel picture scaled up without smoothing, and the icon lists all seven sizes.